The logger keeps every entry of the run in memory, but there is no way to look at them on screen. We want a desktop window listing this run's log entries that stays current as new messages arrive. It should be opened through the logger, with one shared window for the process.

Today the logger only holds placeholders for a window. The destructor has a comment saying the window would be deleted there once it exists, and handleAsyncUpdate is an empty body with a comment that it would refresh the window. The header already forward-declares LoggingWindow. So the async update path that batches new entries is in place, but nothing consumes it. I want the logger to own the window through a unique_ptr. It gets created lazily on the first request with the caller's options, and later calls return the same instance. Ownership stays with the singleton instead of with whichever component asked first. Otherwise two callers could end up with two windows, or the window could be left dangling when its owner goes away.

The header only needs a forward declaration of the options struct, which keeps the GUI includes out of the logger header. The implementation file then includes the window header. In the destructor, the window has to be reset after pending updates are cancelled and listeners are cleared, and before the file lock section. That way no refresh runs on a half-destroyed logger. Options passed on later calls are ignored, and that should be documented. Creation and refresh must happen on the message thread only. Tests should check that getWindow returns the same object twice, that logging and then pumping messages refreshes the list, and that deleteInstance tears the window down cleanly.